When a crawl's time limit passes, a page that is still downloading slowly seems to run on until it finishes, so the crawl can overrun its limit. The limit should cut that in-flight transfer short, and the unfinished page should stay on the resume list for the next run.

TimeLimitStopsASlowCrawl currently expects the resume list to be PageCount minus the pages the server saw requested. That assumes every requested page also finished. Once the transfer loop honours a "crawl is stopping" signal and fails the transfer as cancelled, a page can be requested but never completed. That page should count as unfinished and stay resumable. So the test should count records in LinkState::Complete, not server requests, and expect the resume list to be PageCount minus that count.

I expect at most one page in flight at the moment the limit passes, probably because this test crawls over a single connection. So completed must be at least fetched - 1. I keep the other checks: some pages fetched, not all of them, and the run ends under 4 s. On the crawl side, a record ended this way must still count as unfinished for resuming rather than being dropped as failed. That handling still needs a look.